Packing only works from a queue that holds every member before packing starts. For very large trees that list costs a lot of memory, and nothing can be written until the whole list is built. I want a way to hand members to the writer one at a time as the workers need them. Results should come back in the order the members were handed out, and only the members actually in flight should be held in memory. With many small files, the writer should also not be woken once per member, because that overhead outweighs the write.

Today `PackPipeline` takes a `const std::vector<PackItem>&` plus a starting index and walks it with `nextItem_`. `Exhausted()` is just `!big_ && nextItem_ >= items_.size()`. `NextCost()` and `MakeJob()` index `items_[nextItem_]`, and the worker passes `items_[job->item]` to `RunWholeJob`. The whole member list therefore has to exist before the pipeline is built, and it stays alive for the whole run. Waking is also eager. Every job that finishes while it is the oldest notifies `doneCv_` if the writer is waiting, and an immediately finished job (the error path) notifies whenever the writer is waiting. With small files that is one context switch per member.

I'll replace the vector with a feed callable that fills a `PackItem` and returns false at the end. Items the feed produces go into a window, probably a deque, so that `push_back` and `pop_front` keep the other elements' addresses stable. A `windowFirst_` counter maps `nextItem_` onto the window. A locked peek either returns the held item at `nextItem_ - windowFirst_` or pulls the next one from the feed. `Exhausted()` and `NextCost()` go through that peek, so they stop being const.

Because items no longer live at a fixed index, each `Job` carries a `source` pointer to its member. `RunWholeJob` uses it, and so does the writer in `ZipWriter`. The error job built when opening a big file fails needs `source` set too, or the writer would dereference null. The window shrinks in `Done()`. Jobs are done in member order, so when a whole job, or the last chunk of a big file (`chunk + 1 == chunkCount`), is done, the front of the window is that member and can be popped. Only that final job pops, because chunks share one item.

The feed runs on worker threads, and on the writer thread when `Next()` checks `Exhausted()`, always under `mutex_`, so calls are serialized. It may throw. I'll catch the exception, record it, and mark the feed ended. The writer rethrows it only once `order_` is empty and nothing is left, so every member handed out before the failure is still written and reported.

For waking, finished jobs are counted and the writer is only woken once a batch of `kWriterWakeBatch` (16) has piled up. The danger is a stall where the writer waits for a batch that never fills. So the wake is also forced for a chunk job, which is large enough to be worth writing at once, and whenever workers are idle. It is also forced when a worker is about to block on the budget or job cap, since only the writer can free those. It is forced again when a worker finds nothing left and leaves, and after the worker loop ends. The wake helper notifies only if the writer is waiting and the front job is finished, so the extra calls cost little. `Next()` decrements the finished count as it takes a job.

On the writer side, `PackQueued` becomes a feed that moves items out of `items_`, and a new streaming entry point feeds user members and checks their names. A shared runner keeps one `PackResult` across a member's jobs and hands it on at the member's last job. The test should stream a few hundred mixed members: small text, random `.bin`, and some above the chunk threshold. It should run with one thread and a budget of 1, two threads and a small budget, and four threads and a big budget. It should check that results arrive in feed order with correct CRC and size. It should also track how far the feed ran ahead of settled results, to show that only in-flight members are held.